The About sheet shows a stock information icon from the style instead of the application's own icon. It should show the edition's application icon, the same one the windows use, so the product presents a single consistent identity.

Right now main sets the window icon by building a QIcon straight from the resource path ":/images/app_icon.png". The About sheet in the app controller takes its pixmap from QApplication::style()'s SP_MessageBoxInformation instead. Both places need the same image. I also want the resources registered before the lookup, so that a test which builds the controller without going through main still gets the real icon. So I'm putting one accessor next to registerAppResources(). It calls registerAppResources() and then builds the icon from kApplicationIconImage. main calls that accessor instead of using the literal path. The controller uses it for the About pixmap, and its QStyle include can then go.

The test opens the About sheet and finds the "imgAboutImg" label. It checks that the label's pixmap is not null and that it equals the app_icon.png icon rendered at the same size, converted to the same image format. That rules out a leftover stock image.